The QX61 report code tests `Model == 1` in several places to mean the single-pipe variant, which hides second-pipe mass and related texts. The bare number says nothing about its meaning and is easy to get wrong. Every such check should read by a named model value, and behaviour should not change.

In this file, SetDayRowTexts blanks M2Lab, DMLab, PlusDMLab and MinusDMLab with NoValueText when `m.Model == 1`. ReadSummaryEnd skips the M2 volume/mass check and its text when `m.Model == 1`. The same literal comparison is spread across the M02 normal and modified report builders. A reader has to know that 1 means the one-pipe QX61, and a typo in any copy would pass unnoticed. I will compare against a named constant, kModelQX61_1, in every one of these places. Its declaration probably belongs in a shared header and still needs a look to make sure every file can see it.

A local boolean per function, like `onePipe` in one builder, is the other option. But these checks sit in different functions and files, so a single named value is the simpler fix. The constant's value must stay 1, so output is unchanged. Existing report tests for model 1 and for other models should still pass. A test should confirm that model 1 still shows NoValueText for the M2-derived fields.